Pasting a tab-separated block that reaches past the sheet's edge grows the sheet one row or column at a time. Each step lays out the headers again, so large pastes are slow. A paste should grow the sheet once to fit the whole block, and every new column should still get its letter heading.

Today `TEchant::colle` splits the clipboard into lines and hands each cell to `fixeSansCalcul`. When a cell falls outside the sheet, that function bumps `setRowCount` or `setColumnCount` to just past it and names the new columns with `NomColonne`. A wide, tall block therefore resizes many times, and each resize redoes the header layout. I will move the growing into a separate `agrandit(lignes, colonnes)` that only enlarges the sheet and names every column from the old count up to the new one. `fixeSansCalcul` will call it with `ligne + 1` and `colonne + 1`. `colle` will first drop a trailing empty line, split every line, measure the widest one, and grow the sheet once for the whole block before filling it.

Because the naming now runs over a whole range at once, the existing test's check on header 7 alone is too weak. A wrong loop bound could leave a middle column unnamed and the test would still pass. I will have it check every header from 2 through 7 against `NomColonne(c)`. The row and column counts and the computed values stay pinned as before.